Importing a large Cabrillo log is slower than it needs to be. The per-import cache that maps each call sign to its looked-up country grows one call at a time, so it repeatedly allocates and rehashes while the file is read. Imports of big contest logs should be quicker, and every QSO should still get the same country as today.

Today TCountries keeps an unordered_map from call to TDxc. Each new call allocates a node that holds a whole TDxc, and the table rehashes as it grows, even though ReadCabrilloLines knows the line count before the loop starts. I want the map to hold only a small index into a std::vector<TDxc>, with both containers reserved from lines.size(). Of then adds the index entry, and only when the call is new does it run LookupCountry on a freshly appended element. It returns the element found by index. Calling reserve on the unordered_map alone would avoid the rehashes but not the large per-node allocations, so I split the storage.

The risk is that Of returns a reference, and a vector that reallocates would invalidate references handed out earlier. Reserving by line count prevents that only if the number of distinct calls can't exceed the reservation. I still need to check whether Of can be called more than once per line with different calls, and whether any caller keeps the reference. The constructor needs the count, so the call site in ReadCabrilloLines changes. A test should import a log that repeats calls and check that every QSO still gets the right country.